A recordset can lose rows that a committed transaction added. If one transaction commits and a later one rolls back before the recordset syncs, the recordset goes back to its state before the first transaction, so committed rows vanish from it. Only the rollback of the transaction that was actually open should be undone.

Today, when a transaction is open, `salvaPrimaTransazione` stores the recordset's keys together with `annullamenti()`, which is a counter of rollbacks. In `sincronizza`, a different rollback count triggers `ripristina`. The snapshot is dropped as committed only when no transaction is open at sync time. The recordset may not sync between a commit and the next transaction. In that case the snapshot survives, the later rollback bumps the counter, and the recordset restores keys from before the committed work. The counter cannot tell which transaction was rolled back. Resetting the snapshot more eagerly would not help, because nothing forces a sync at commit time.

So I want to number transaction ends, counting both commits and rollbacks. A commit hook that returns 0 lets the commit go ahead. I also record which end numbers came from a rollback. The snapshot keeps `fineTransazioni()` as it was while its transaction was open. If the count has moved on, that transaction ended at n+1. I restore only if n+1 is a rollback end, and otherwise I treat it as committed. End numbers are pushed in increasing order, so a binary search over the list is valid. The header accessor and the snapshot struct need to change to match. A test should commit a transaction that adds a row, roll back a following one that deletes another row, and check that the added row remains.